The prolink service tests only work on Linux, and they need to pass on the Windows (MinGW) build too. Right now they count the players' client threads by reading their names from /proc/self/task, which Windows does not have. They also save the export's path into the configuration in a form that may not be right on Windows. The wanted outcome is that both tests pass on Windows. They should still check that the client's threads start and stop wherever thread names can be read. Where the names cannot be read, they should skip only that check and keep the rest of the test.

Today `prolink_threads()` walks /proc/self/task. For each task it reads `comm` and counts names that start with "prolink-", leaving out "prolink-houseke". That only exists on Linux, so on Windows the directory iteration fails. `NoMediaYetIsAnEmptyLibrary` depends on it twice. It waits, up to 30 in `eventually`, for at least 4 such threads, and after `shutdown_threads(10)` it expects the count to be 0. There is a second problem in `AChosenExportLoadsAndSuggests`: it writes `file.string()` into `library_paths`. On Windows that is the narrow native encoding, not the text the config is probably meant to hold, so I use `tulvex::platform::path_text(file)`, the same helper the boot tests use for saved paths.

On Windows, MinGW's threads don't expose their names to the process, so there is nothing equivalent to count. I could return 0 there, but then the "at least 4 started" wait would fail, and the "0 after stop" check would pass without proving anything. So the function returns `std::optional<int>`. The Linux branch keeps the current counting, and other platforms return `std::nullopt`, meaning "unknown". The test asks once whether the count is known. It runs both thread assertions only when it is. On Windows it still checks everything else: the empty library, no boot error, `shutdown_threads(10)`, and that the Brain is released once the service goes. I'm not making the whole test skip, because those other checks are the main point and still mean something on Windows.

When I compare the optional with 0 in `EXPECT_EQ`, it only runs after `has_value()` was true. The lambda dereferences the optional, and that is fine inside the same guard. I use `#if defined(__linux__)` and not a `_WIN32` check, so any other system without /proc gets the unknown answer instead of a crash. The test needs `<optional>` and the text-path header included. What the test must still pin down on Linux is unchanged: at least 4 client threads come up, and none remain after stop.